The benchmark source for copying a large stream out of a compound file does not follow the project's formatting rules. The system headers are out of sorted order, with <unistd.h> placed after <string>. Several statements also run well past the column limit that the rest of the codebase now observes. The file should match the formatter's output, so that format checks pass and later edits produce clean, readable diffs. Its behaviour must stay exactly the same.

The benchmark builds a synthetic compound file in LargeCompoundFile. It writes the signature and the two shift fields, then a long comma-chained sequence of put calls for the header fields. It follows with loops that fill the header DIFAT slots and the DIFAT sectors. Two lines are far longer than the limit: the chained put sequence, and the inner DIFAT loop whose body sits on the same line as its for. The include block also lists <unistd.h> after <string>, which follows plain alphabetical ordering but not the order the formatter sorts these system headers into. The builder, the reader and the tests are being reflowed the same way, so this is probably one repository-wide formatter pass with a narrower column limit.

I will keep this to layout only. The comma expression stays a single expression statement, continued with a hanging indent rather than split into separate statements. Splitting it would read more naturally, but it goes beyond a format pass. The loop body moves to its own indented line, still without braces, so its meaning is unchanged. I move <unistd.h> up ahead of <cstdlib>, which is where the formatter's include sorting places it in this block. No tests are needed beyond confirming that the benchmark still compiles and that a format check over the file reports nothing.